When two Brindlemark windows (or Brindlemark and another program) have the custom quest list open, the one that saves last silently overwrites the list. Whatever the other one added or removed is lost without any warning. This happens both when creating a quest and when removing one. Before writing the list, the program should notice that the file has changed since this window loaded or last saved it, and ask the user whether to replace it. Answering no must write nothing at all. After a save, saving again should not ask again.

Right now LoadCreatorDocuments reads the list file into RichTextBox2 and remembers nothing about what it read. CreateQuest then saves the description, the list and the flag in that order, and RemoveQuest saves RichTextBox1 over the list. Neither one looks at the file first. A second window that loaded the same list earlier writes its own copy over the file, and the first window's additions are gone. The flaw is that each window has no record of what the file held when it loaded it.

I'll give each window a stamp of the list file: whether the file existed, plus a SHA-256 of its bytes. I store it in CreatorState and RemovalState as an optional, and empty means "not checked". I prefer a content digest to a modification time because timestamps can be coarse, and a rewrite within the same second would go unseen. The file is a small text list, so hashing it on each save costs very little. I take the stamp before the read, not after. If something changes the file while it is being read, the next save asks when it perhaps didn't need to, which is the harmless direction. Taking it afterwards could stamp content the window never saw, and that would let a later overwrite go through silently.

Before anything is written, MayReplaceList compares a fresh stamp with the stored one. If nothing was stored, or the stamps match, writing proceeds. It also proceeds when the file no longer exists, because there is nothing left to lose. Otherwise it asks through a new QuestionSink. A missing sink counts as no, so callers that don't supply one never overwrite another program's changes by accident. In CreateQuest the check has to come before the description save. The rule is that "no" writes nothing, so a description file must not be left behind without its list entry. The question names the list path and says plainly what yes and no do.

After a successful list save I restamp from disk, so the window now matches the file and a second save doesn't ask. I only restamp when a stamp was already held, which keeps the unchecked state unchecked. The signatures of CreateQuest and RemoveQuest change from const references to mutable state, and the ask parameter defaults to an empty sink in the header. Form1 has to keep its own listOnDisk_, pass it in through state(), and copy it back after Command1_Click. Form1's reloadList, which runs after a removal elsewhere, stamps before reloading too. The removal window's loader records its stamp the same way. Where each window gets its yes/no dialog still needs a look, and the removal form needs the same wiring as Form1.

There are edge cases. A file that was missing at load time and exists now has a stamp that differs, so the user is asked, which is right. A file that exists but cannot be opened is stamped as existing with an empty digest. If that unreadable state persists, the stamps compare equal and no question is asked. If a failure happens partway through the saves, the stamp stays at its old value when the list save itself failed. That is correct, because the window's view of the disk did not change.

The tests should cover two Form1 windows seeded with the same list. The first save asks nothing. The second asks once, with the path and "another program" in the text and the Brindlemark title. Answering no leaves the first window's list intact and creates no Bat Cave description. Answering yes writes the second list and description, and a further save asks nothing. A removal window that loaded the list before another window saved it should also ask, and answering no should remove and write nothing.